Loading the equation list for the solver reads its file separately from the rest of the program. When the list file cannot be read, for example because a folder stands in its place, the user should still get the file error. They should also get the system's reason, and any entries already read should still show. This should match how the constants, stack and help files are handled.

Today FormSolveEQN::loadList opens the list file itself with a QFile. On an open failure it reports the error and returns false. Otherwise it calls readAll, treats any error left on the device as an incomplete read, parses what came back with parseEquationList, and reports the error if the read was not complete. That is its own copy of the reading logic, and nothing keeps the reason for the failure. I want the list file to go through the common readWholeFile in core/FileRead, so it behaves the way the other data files now do. I'll add readEquationListFile next to parseEquationList and have it return ok, the entries and the error. It counts as ok only when the read succeeded and was not truncated. A truncated read gets the reason "the file is too large", but its entries are still kept. Keeping this out of the form lets the formula code be tested without Qt. The form then passes the encoded path and adds whatever entries came back.

The test should write a file with CRLF line endings and a quoted entry that contains a comma, then check that both entries come back. It should also check that a folder in the file's place and a missing path both fail without throwing, with a non-empty error and no entries.